The margin a code list box's style draws around each line's text is worked out in two places: once inside the list box when it sizes its lines, and again by hand in the form helper code that computes how much room a list line needs. The two copies can drift apart and give mismatched widths. The margin should come from one source that both the list box and its callers use.

Today CodeListBox has a file-local helper in an anonymous namespace that returns the style's PM_FocusFrameHMargin plus one. setLines and the FontChange/StyleChange branch of changeEvent each build the same QSize by hand: textWidth_ plus twice that margin, by lineHeight(). Separately, listLineRoomTwips repeats the margin formula inline and needs its own QStyle include for it. If the margin rule ever changes, one copy will be missed, and the widths the helper reserves will no longer match what the list lays out.

I'll make textMargin a public const member of CodeListBox so outside code can call it, and add a private lineSize() that both setLines and changeEvent use. I can't make lineSize const, because lineHeight() is not const and caches lineHeight_. In listLineRoomTwips I'll call list->textMargin() and drop the QStyle include. The value must stay exactly as before. In changeEvent, lineHeight_ is reset before lineSize() runs, so the height is measured again in the new font. A test should check that after a font or style change the line size equals the text width plus twice textMargin(), and that listLineRoomTwips gives the same result as before.